Opening an RTF document whose tables nest very deep, as forms converted from the web often are, strains the layout: every nested level becomes another laid-out table, and the window can stop answering while the text is laid out. Past some depth, tables should open in a form that lays out quickly, yet still keeps each cell's text, row and look, so nothing is lost.

Today the builder turns every RtfTable item into a real QTextTable through table(), which creates an inner RtfBuilder per cell, and that builder in turn nests any table it meets. There is no limit, so sixteen levels give sixteen nested frames, and the layout cost grows with them. My plan is for the builder to know how deep it stands. m_depth comes from counting QTextTable frames up the parent chain. In table() I set inner.m_depth by hand to m_depth + 1, because frames made inside the open edit block do not yet know their parents. Once m_depth reaches MaxLaidOutTableDepth, build() calls flatTable() and no longer calls table(). Each paragraph of the cells, and of tables inside them, becomes an ordinary block that records the depth, whether it ends a cell, and the row it closes. The row's boundaries and look are carried through a shared applyRowCell(), so the writer can probably rebuild the table, though I still need to check that.

The subtle part is that the block carrying those marks must not pass them to the next block. Plain insertBlock() copies the current block format, so I add newBlock(). While m_flat is set, it clears NestDepth, NestCellEnd and NestRow before it inserts. finish() must also open a fresh block when a whole cell ends on a flattened table, so the cell's own last paragraph stays unmarked. Tests should round-trip deep nests and check that the text, cellx and backgrounds survive. They should also time the opening of a sixteen-deep document.